When a save fails (Save, Save As or the autosave tick on a full disk), the message today only shows the general save-failed text. It should also name the file and say why the write failed, so the user knows which file was left alone and what went wrong.

Right now the full-disk test for Save, Save As and autosave expects exactly one prompt: the bare OpslaanFout text. The old file stays byte for byte, ReceptGewijzigd stays true, fileName and panel 7 are untouched. Only the message is too vague. The writer knows the target path and the cause (EFBIG on a file grown past what the system allows), so the message should carry both. I keep OpslaanFout as the opening, then a blank line ("\r\n\r\n"), then "Het bestand <path> kon niet worden opgeslagen (<reason>)." That way the familiar text stays and the specifics follow.

In this test I spell the expected string out in full rather than calling a helper, so the exact wording is pinned down. The reason comes from the errno mapping. The path named is the target of each case, not necessarily the open recipe: for Save As, the target differs from the recipe path. The other assertions stay as they are. Other paths need their reasons too: an incomplete part or a non-numeric value, and a missing folder ("de map bestaat niet"). Their tests probably need updating alongside this one.